In low boxes the single line of text is drawn below the smallest legible size, even when the box has padding above and below the text area that could hold it. This shows up with the oldest generation of a chart printed on paper: a 10-point name in a thin box comes out unreadably small. When a box is lower than one line at the smallest allowed scale, that one line should be allowed to grow into the box's padding, without ever crossing the border. It should be drawn smaller only if the padding is also too thin. Boxes whose lines already fit must behave exactly as they do today.

Today the fitting routine first shrinks the document toward `minScale`. If that is not enough, it elides at `minScale`. As a final step, if the laid-out height times the scale still exceeds `area.height() + g_slack`, it sets the scale to `area.height() / height` and lays the document out again. So in a box lower than one line, the first line is always squeezed into the text area, whatever room surrounds it. The padding is lost even though the caller knows it is free, and the line falls below the legible size.

I'll give the fitting function an optional extra height, the room one line may take. It defaults to 0.0, so existing callers keep today's behaviour. Only that last fallback changes: the limit becomes the larger of the area height and the room, with a non-finite value ignored. Because the room is used only after eliding at `minScale`, a text with several lines that fit the area never spreads into the padding. It takes the padding only when a single line cannot fit the area even at the smallest scale.

I considered two alternatives. Lowering `minScale` for low boxes would just make the line smaller, which is the problem itself. Simply enlarging the area would let several wrapped lines spill into the padding and would change the wrapping width reasoning. Keeping the room separate confines its effect to the one-line case. It also leaves the text width at `area.width() / scale`, so horizontal fitting is untouched.

The form box must compute the room from the padding on the side or sides the text passes over, which depends on vertical alignment: the middle uses both paddings, the top uses the padding below, the bottom the padding above. A photo placed at the top or bottom takes that side's padding away. The caller must also position the text so it stays within the border. The font's pixel size is an integer, so the smallest legible scale should probably be reckoned from the rounded pixel size rather than the wanted size. The form box UI test needs a fixture with a configurable number of units per inch, so it can model paper at 1200 units per inch.

In this unit test I'll add a room column, expressed in lines plus twice the document margin so it matches how the area is built. I'll add three cases:
- A two-paragraph text in a box 0.6 lines high, with a room of 1.2 lines and a `minScale` of 0.9, must keep a scale of at least `minScale`.
- A single line with a room of only 0.7 lines must still be drawn below `minScale`.
- Three paragraphs at `minScale` 1.0 in a 2.2-line area with a room of 4 lines must still be elided as before and not shrunk. This shows the room is ignored while lines fit the area.

The scale check also becomes stricter. When neither the area nor the room is a full line high, the scale must fall below `minScale`. When either is at least one line, the scale must not drop below `minScale`. Finally, the drawn height may reach the larger of the area and the room plus one pixel. Whenever it exceeds the area, exactly one line must be laid out, which pins down that the padding is reserved for a lone line.